Today the main transformation window keeps every piece of transformation state as loose fields on itself. That includes the user systems, the constants and multipliers for source and target, and the NTv2 settings. Tool windows reach in and read and write those fields directly, so nothing owns them and every window is tied to the main window's field layout. The wanted outcome is for the user definitions, the constants/multipliers and the NTv2 settings to become parts that the main window owns. Tool windows should read them and hand edited copies back through the window, while behaviour stays exactly the same.

Right now the main window implementation reads and writes `_LZUORDAUTONTV2`, `_CVERZNAMENTV2`, `_CDATEINAMENTV2` and `_LPOLYVALIDNTV2` as its own members. It treats `_CXKONSTQ` … `_CYMULTIZ` and the four on-flags `_LKONSTQUELL`, `_LMULTIQUELL`, `_LKONSTZIEL`, `_LMULTIZIEL` the same way. `NTVDATEIAUTOZUW` gates on the auto-assign flag and a non-empty directory, finds a matching file, stores its name and asks the registered "NTV2" and "AKTPAR" windows to refresh. `BUTSTANDARD` resets the constants to "0.0"/"1.0" and clears the flags, then asks "SUMMULT" to take them over. `BUTRECHOPCOLOR` decides the indicator colour from those flags together with `_NKOORDTYPQ`/`_NKOORDTYPZ`.

The trouble is that any window can change these fields at any point. No single place takes an edited set of values, so there is nowhere to hang consistency. The header is being reshaped so the window owns a `BENUTZERSYSTEME`, a `CONSTANTSMULTIPLIERS` and an `NTV2SETTINGS` (members `userSystems_`, `constants_`, `ntv2_`). It also takes on offer interfaces with const getters and take-functions. In this file that means every access goes through `ntv2_` or `constants_`, and I implement `takeNtv2Settings` and `takeConstants`.

I could have made the parts private with one setter per field. That would only move the sprawl, and the tool windows edit whole groups anyway, so handing back a copy fits better. For the constants the whole struct is copied. For NTv2 I deliberately copy only the auto-assign flag, the file name and the directory, not `_LPOLYVALIDNTV2`. Polygon validity has a side effect: `PROSETPOLYVALID` compares against the stored value and calls `setntvpolyvalid` only on a change. If a take silently overwrote the flag, the stored value and the library state could drift apart. So the flag stays owned by that one routine.

In `BUTSTANDARD` I bind a local reference to `constants_` so the twelve resets stay readable. The reset values and the "SUMMULT" notification order must not change. In `NTVDATEIAUTOZUW` the early return, the `lastAssignedReference` bookkeeping, the setting of the auto directory before the file name, and both messages all stay as they are. Only where the values live changes. The error message still reports the directory through `CONVUTF82ANSI`.

Other code moves with this. The settings-file reader's member-pointer tables now point into `BENUTZERSYSTEME` and `CONSTANTSMULTIPLIERS` instead of the window. The NTv2 table probably needs the same treatment and still needs a look. The user-system functions `STANDARDKOORDSYS`, `STANDARDELLIPSOID` and `STANDARDBEZSYS` become overrides. The take-functions for user systems are implemented elsewhere in this file's companions and must be checked. The header comment has to say that these parts are owned and handed back through offers, while the other fields are still shared directly. Any tool window still touching the old fields will fail to compile, which is useful: the compiler lists every remaining caller.

Tests should pin down several things. First, the existing fixture that flips `_LKONSTQUELL`, `_LMULTIZIEL` and `_LZUORDAUTONTV2` now goes through the part accessors and still round-trips through the settings file. Second, `BUTSTANDARD` restores the exact default strings and false flags. Third, `takeNtv2Settings` leaves `_LPOLYVALIDNTV2` untouched. Fourth, `takeConstants` followed by `BUTRECHOPCOLOR` lights the source or target indicator exactly when the coordinate type is 0 and a matching flag is set. Finally, `NTVDATEIAUTOZUW` returns early when the directory is empty or auto-assignment is off.